Reloading the selected lists is slow when the lists are long. This bites hardest after adding many files with auto-detection, where the file grid and the episode grid both have to be rebuilt. Every row of both lists is read, and each row's values pass through generic variant conversions. A hint string is built for every file, and new rows are added to the views one by one. The reload should scale well to lists of many thousands of entries. It must still produce exactly the same rows, texts, ids, hints and error reporting as it does today.

Today ReloadSelectedLists calls readGridRows twice, once per StoreQuery, each time with a QSqlQuery from m_store.query. readGridRows sets the query forward-only, executes it, and looks up column positions through QSqlRecord. For each result it calls q.value(...).toString() or toLongLong(), so every cell becomes a QVariant. Rows are appended to a QList that has no reserved size, with filler rows wherever a row number leaves a gap, and inPlace drops to false when a row number is negative or repeats. showRows then updates the rows that differ and adds the remaining ones with AddRow one at a time. For a list of tens of thousands of rows, each of these per-row costs adds up.

The cost sits in the per-cell paths. There is a QVariant for every value, the lookups go through a std::function, and the list keeps reallocating as it grows. SelectedFileHint builds its hint by concatenating several temporary QStrings, one hint per file. In showRows, view.RowCount() is re-evaluated on every pass of the loop, and each AddRow inserts a single row into the view. I want to read values straight from SQLite. The project already has a StoreStatement wrapper with next(), integer(), text(), column() and lastError(). The other renumbering code also moves onto it, so using it here is consistent. For that I pass the Store and the StoreQuery and build the statement from store.queryText(query).

I considered keeping QSqlQuery and only caching the record indices, but that keeps the QVariant per cell, which is the main cost. Instead readGridRows becomes a template on the column count and on the row callback. The column names become a std::array of C strings, positions become a std::array<int, N>, and the lambda is inlined rather than called through std::function. The caller passes a reserve hint, the current RowCount of each view, since a reload usually yields about as many rows as are shown now. Error handling becomes a check that q.lastError() is empty once the loop ends. That assumes StoreStatement reports both a prepare failure and a step failure through lastError(); this still needs a look. The explicit finish() goes away because the statement is scoped to the function.

In SelectedFileHint, I take the file name as a QStringView slice after the last slash or backslash. I reserve the exact length, including the newline and error when an error is present, and append in place. The output text must stay identical: the newline, the FILE prefix, the quoted name, and the optional newline and error. When there is no separator, lastIndexOf gives -1, so slicing from 0 still yields the whole name. In showRows I fix the shown count once, call view.AddRows for the difference, and fill the new rows with SetRow. This depends on AddRows accepting zero and on SetRow being valid for rows just added, both of which I should confirm.

Filler-row handling and the inPlace logic stay as they are. The row column is now read with integer() and cast to int. A NULL row reads as 0, the same as toInt() did. The QSqlRecord include can go, while QSqlQuery and QSqlError may still be used elsewhere in the file. The episode lambda keeps the MergeMark prefix on the grid text, the id fields, and the empty hint.

Tests should pin down four things. Reloaded grids hold the same text, id and hint as before, including files whose path has no separator, backslash paths, and files with and without an error. Gaps in row numbers produce filler rows, and a duplicate or negative row clears inPlace. A failing query makes the reload report failure. Growing a shown list appends the right rows.